The address reader does not reliably pull a French street address out of a sentence. It should find the address when it follows a lead-in phrase, begins with a house number, or uses an abbreviated street type such as "bd" or "av.". It should also drop trailing punctuation.

The test table in AddressReadingTest.StreetsAndPostcodesInTheirLines already expects the full line back for "Quai Gambetta, 62200 Boulogne sur Mer", where the street type opens the line. It has nothing for a French address buried in running text. I need two cases. "Rendez-vous au 8 bd Gambetta, 75020 Paris." should yield "8 bd Gambetta, 75020 Paris": the lead-in and the final full stop must go. "Cabinet : 14 av. de la Gare, 38000 Grenoble" should yield everything after the colon. The dot in "av." has to stay part of the street, and only the sentence-ending dot is trimmed.

The likely cause is that the extractor knows full French street words like "Quai" but not short forms. It probably also doesn't start a match at a house number in the middle of a line. I still need to check where the start and end of a match are chosen. The fix has to keep the negative cases right. "ICML 2026 Workshop" and the phone-number line must still give "-", so a number followed by a street abbreviation must not become too loose a trigger.